Curing a file holds far more memory than it should. The file is read by growing a buffer, which at its peak can hold up to twice the file. It is then kept in memory until the daemon's cured copy has been read, and that copy also grows piece by piece. The scanner checks a file's identity and size, but the cure then reopens the file by its path, so it may send a different file, or wait on a pipe put there meanwhile. A caller should be able to cure a file it already has open. The content should be read once, at its size, and freed as soon as it is sent.

Today `cure_file(path)` calls `read_whole_file(path)`. That opens the path and appends 64 KiB reads to a `std::string`. Each time the string grows, the old and the new block are alive together, and the final capacity can be close to twice the file. `scan` then writes the request, and the content stays in memory while the daemon answers and `read_string` pulls in the cured copy. `read_string` checks the announced size against its limit but appends in `read_chunk` pieces without reserving, so the same doubling happens there. At the peak, one cure can hold the original, a growing cured copy and that copy's previous block all at once.

The fix for the input is to size the buffer once. I take `fstat` on the descriptor, allocate a string of `st_size`, and fill it with `pread` at increasing offsets, retrying on `EINTR`. If the file shrinks, `pread` returns 0 early and I resize down to what was read. If it grows, I stop at the size taken when the read started. A size above 0xFFFFFFFF cannot be announced to the daemon, so I reject it with `networkd_io_error`. A descriptor that is not a regular file gets `EINVAL` under the existing "cannot read <path>" wording. That keeps a FIFO or device from being read or blocked on.

Taking a descriptor instead of a path is the point for the scanner. It can open the file itself, with `O_NOFOLLOW` and `O_NONBLOCK`, take the identity from that same descriptor, and hand the descriptor over. Then the size check and the bytes sent come from one file. So I add `cure_file(path, fd)` and make the path form only open, delegate and close the descriptor, closing it on both the normal and the exception path. I keep the path overload rather than remove it, because other callers probably still use it. Every caller of the old `read_whole_file(path)` signature still needs a look, since that signature goes away.

To free the content early, I give `scan` an optional `std::string* spent` and swap it with an empty string right after `send_request()`. By then the daemon has the bytes, so nothing on our side needs them. Because `data` points into that string, I take a `content_sent` flag before anything is released and test it, not `data`, when deciding whether to read a cured copy. The decision stays the same, but it no longer depends on a pointer into freed memory. Only `cure_file(path, fd)` passes its content as `spent`. Other callers of `scan` leave it at its default `nullptr`, and nothing of theirs is freed.

On the reply side, `read_string` should `reserve(size)` once the announced size has passed the limit check. One block is allocated at the announced length, and only the pages that bytes actually land in are used. Growth never copies.

A test should open a file, rename another file over its path, and check that the cured buffer comes from the bytes the descriptor reads, not from the replacement. It should also pass a directory descriptor and expect the exact "cannot read <dir>: " plus `strerror(EINVAL)` message. After that error the same connector should still answer, for instance by reporting its version, which shows that rejecting a non-regular file is not treated as a connection failure. The header comments and the scanner's notes on what a cure holds in memory should also say that the file and the cured copy are now held one after the other.